The totals and summary lines of the download view recount every entry on the board each time they are drawn, and finding an entry by id walks the list. With long lists this costs time on every redraw. The figures should be kept current as entries change, with the running entries available in list order.

Today this header declares BoardCounts and countBoard. totalsLine and summaryLine each call countBoard, which loops over every entry and sorts it by state, adding its received bytes, bytes on disk and server lengths. totalKnown is folded in per entry. The cost grows with the list and is paid on every redraw. I want the board to own the counts and update them as entries change. add and apply take an entry's old figures out and put its new ones in. The counts live on the board, so this header drops both the struct and countBoard. Callers take a reference from board.counts(). totalKnown becomes a method that checks a count of unknown lengths. A single bool could not be undone when an entry leaves a state.

The awkward case is a caller that changes an entry through the reference returned by add or apply. So the board remembers the position it handed out and settles that entry before it answers or takes the next change. The Failed state has to keep adding only its received bytes, as it does now. Tests should check every count after messages and after direct edits. They should also check that running() stays in list order rather than the order of the begin messages.